The next-event schedule code also draws the next-event and subject rows, which ties event selection to the screen and makes the row texts awkward to test. The main window should own how an event line is announced, so event selection stays free of screen work.

Right now the schedule's next-event code reads NEXTEVEN.DAT, keeps the line in a file-level variable, and builds the two row texts. NextEventRowText and SubjectRowText are declared there. The screen header, meanwhile, exports MonthAbbreviation only so the date label can use it. I want the screen header to declare the two row-text functions and one call that writes both rows from a line. The schedule side then only hands back the record it read. MonthAbbreviation probably moves to a shared support header, since the date label still uses it and more than the screen may need it. That takes it out of this header. I'll also document FormatDateLabel's format, and drop the clockLabel and clockText globals that nothing else needs. Callers of the old announce step still need a look.

Tests should pin down the exact row texts and their placement on rows 10 and 12. They should also pin down these cases:
- a 12 month gives "Dec"
- "y" and "Yes" count as forced, "X" as unforced
- a leading space in the subject is kept
- "%s%d" in a subject is printed literally, because the text is joined, not passed through snprintf
- summer-time events show local wall time